The script commands for backgrounds, characters, animation, screen effects, sound effects and music still go to interim stubs that only log the call. A script that loads a background, slides in a character, shakes the screen or plays music therefore shows and plays nothing. The picture-layer and effect behaviour already exists in the scene code, but only under separately named entry points that the commands never reach. The commands should now drive that real behaviour, and the sound commands should get working definitions of their own, so scripted scenes render and sound as written.

In the CADV class the block of "operations the script commands hand their checked arguments to" declares BgLoad, BgChange, ChrSlideIn, AnimeLoad, Raster, Quake, ScreenFade, the Se* and Bgm* calls, and more. Their interim definitions in src/script/adv_pending_commands.cpp only log. Further down, the scene section already declares working twins: SceneBgLoad, SceneChrMove, SceneAnimeSet, SceneRaster, SceneScreenWipe and the rest. The tests call those twins directly. So the behaviour exists, but the path the script takes ends in a log line.

One option is to keep both sets and have each pending command forward to its Scene* twin. That would leave two names for every operation and a layer of one-line wrappers. I would rather give the scene implementations the command names themselves and drop the pending declarations for these areas. The header then has one declaration per operation, sitting with the code that owns it. The Text, window, choices, movie and town operations stay pending, because their areas have not arrived yet. The sound commands get their own section in CADV, pointing to a sound-commands source in the audio area, since they do not belong to the scene.

The signatures do not line up exactly, and the scene versions win. BgLoad, ChrLoad and AnimeLoad now return bool ("true when the picture is in place"), where the pending versions returned void. Callers in the script layer that ignore the result still compile, but it is worth checking whether any of them should react to a failed load. Raster loses its trailing unused parameter, so the script command that passes five values has to drop the last one. BgSync had no scene twin. It now lives in the scene section next to SceneBgScrolling, which stays as the query "@bg_sync" waits on. SceneReset, SceneTurnRestore and the per-frame SceneAnimeProc keep their Scene prefix because no script command maps onto them.

Several other places have to follow. In adv_pending_commands.cpp, the logging bodies for every renamed layer, effect and sound operation must go, or the linker sees two definitions of, say, CADV::BgChange. Their return types also no longer match the declarations. In adv_scene.cpp, every SceneXxx definition that is renamed has to be renamed to match. The sound operations need real definitions in the audio source, covering effect channels 0–7 and the music. Every caller of the old Scene* names needs updating, the tests above included (SceneBgChange to BgChange, SceneChrLoad to ChrLoad, SceneChrSetPosition to ChrSetPosition, and so on). Any remaining Scene* caller I miss will fail to compile, which makes the sweep easy to verify.

For edge cases, I need to confirm that argument checking done in the command layer does not assume the old void returns. An out-of-range sound slot also has to be handled in the new sound definitions rather than reaching an array. Both still need a look once the bodies move.

The existing scene tests should pass after the rename, with only the names they call changed: cross-fade timing, durations of 0 and 1 finishing at once, character moves and slides, and the wipe. That shows the renamed functions kept their behaviour. Beyond those, a test should drive a script command such as "@bg_sync" or a background change through the script path. It should check that the scene actually changes state, for example that bg.Busy() is set or that layer_busy is raised, rather than only that something was logged. A similar test should show that an effect channel plays and stops, and that the music starts and fades out.